A GIF whose picture is placed partly or wholly past the edge of its logical screen gets through the header check, and the decoder then frees memory it never allocated. Loading such a file should fail cleanly, with an error saying the picture lies outside its screen.

Today ComprobarGif checks only sizes and that the blocks lie inside the data. It checks the screen size from bytes 6 and 8 against the limits. It walks the blocks until the first image descriptor and checks that picture's width and height the same way. The descriptor's x and y offsets are never read. The decoder draws the picture onto the screen, so a small picture at a large offset passes every size check and is then written outside the screen's memory. I keep the screen dimensions in 32-bit locals and read the offsets as 32-bit values too. Then x plus width and y plus height cannot overflow: each term is at most 65535. I reject the file when either sum exceeds the screen's width or height. A picture that ends exactly at the screen edge is still accepted. The size check on the picture stays in place and runs first.

The test in FormatosDeImagen builds on the huge-GIF fixture. It shrinks the screen to 32 x 20 and gives the picture an 8 x 8 size with its row set to 15361. Those sizes are within limits, so only the placement can trip. The test expects CargarSuperficie to return null and the error to contain "outside its screen". Probably the decoder itself deserves a look later, but the header check is where the other malformed-GIF rejections already happen.